Checking a document for characters that cannot be sent in XML is slow on large inputs. The check walks long runs of printable ASCII eight bytes at a time, and Base64 payloads are long runs of exactly that kind. On x86-64, where wider vector compares are always available, the scan should go faster without changing which character it reports or where it reports it.

Today FindUnsendable runs a loop that memcpy's eight bytes into a word and skips the word while AllPrintableAscii holds, meaning no byte is 0x80 or above and none is below 0x20. After that it handles the odd byte. Every x86-64 target has SSE2, so I can put a 16-byte pre-skip in front of the word loop. It compares each byte against 0x20 with a signed less-than, so bytes from 0x80 up also count as below 0x20 and one compare catches both kinds. It breaks out on the first block with any hit and returns the start of that block, not the exact byte. It stops once fewer than 16 bytes are left. The existing word loop and byte handling then finish the job, so the reported position and character keep coming from the code that works them out now. Without SSE2 the helper just returns i unchanged.

I am not adding an AVX2 path with runtime dispatch here, although the escaping code is gaining one. SSE2 needs no CPU check, and this keeps the change small. A test should place a non-printable or high byte at every offset within and across 16-byte blocks, and right at the tail, and check that the reported character and position are the same as before.